When combining files, a run that fails partway through leaves the combined output file partly written. Its old content is gone and the new content is incomplete. A failed run should leave that output exactly as it was, and the file should be replaced only when the run succeeds. The other tools are getting the same behaviour.

Today combine_files opens the combined file with records::OutputFile::open(dir, formats::kCombinedFile). It writes the two header records and the data, then the count lists, and closes the file. With the old open, the file is cut to empty at the first record written. So an error partway through loses the previous content and leaves a half-written file. The record layer now has a run-wide output set. Outputs are written to a temporary and only put in place when the set is committed. I use that here the same way the other tools do: declare the single name up front in a records::OutputSet, open the file through it, close it, and commit after close.

I could keep calling OutputFile::open, because a set of one also replaces the file on close. I still go through the set so that every tool follows the same pattern. The set also probably locks the file before any work starts. A test should make the run fail after the headers are written and check that the old combined file is unchanged and no temporary is left behind. A second test should check that a successful run writes the complete file.